Fix-and-propagate gives up once its backtrack budget is used. On instances where a few awkward columns cause every failure, a small budget leaves many instances unsolved even though a partition exists. The search should be able to start again and use what it learned about which columns keep failing. That way a modest budget completes more instances and still never returns a rounding that violates a row. The work limits used by the heuristic and the pump should also reflect real propagation cost.

Today fix_and_propagate runs one pass down a fixed decision order. When both values of a column fail, it pops decisions and flips them until res.backtracks reaches opt.max_backtracks, and then the run is over. The columns that keep failing are often the few that really constrain the rows. In a planted-partition instance these are the first five. If they sit late in a raised-first order, the budget is spent on irrelevant choices. The work limit is measured in nonzeros times a multiplier, but every fix re-reads the rows of its column, so the true cost of a pass grows with the sum of squared row lengths.

I plan to wrap the search in a restart loop. I roll back to a root mark taken after the initial propagate_all. I keep a per-column failure count, and when the budget for a restart runs out I reorder so that the failing columns are decided first. max_backtracks becomes a per-restart budget, and opt.restarts caps how many restarts happen. I prefer this over simply raising the budget, because chronological backtracking rarely reaches an early bad decision. I also add fixing_pass_work and express the limits in the heuristic and the pump as multiples of it. The heuristic gets a few restarts and a smaller per-restart budget.

The test builds planted partitions with random noise columns, uses a budget of 3 with and without 30 restarts, and uses a huge work limit so work never decides the outcome. It checks two things: restarts complete strictly more instances, and every rounding completed with restarts is feasible.